Since the plug-in's host command table became a function named Host() in qel, this program no longer names the reference host class correctly and fails to build. It should compile and run against the reference host as before, without renaming either one.

Right now this file declares the global g_host as a qel::Host pointer and builds the host with std::make_unique<qel::Host>(config). That worked while the class was the only Host in qel. Now the plug-in also declares a function Host() in that namespace, returning the command table. In C++ a function in the same scope hides a class of the same name, so plain qel::Host in a declaration or template argument names the function, not the type. I could rename the class or the function, but that spreads across the plug-in and every caller. The test files take a smaller route, so I'll match them: add a local alias, ReferenceHost, defined as class qel::Host. The elaborated specifier looks past the function.

Only the type uses need the alias: g_host and the make_unique call. I leave &qel::Host::Lookup alone, because a name followed by :: is looked up only among classes, namespaces and the like, so it still finds the class. The check is simply that this file builds again and the program starts as it did. The adjusted tests already use the same alias for the test hosts.